Two places in the imaging code turn an RGB colour into a grey level, and they use slightly different channel weights, so the JPEG greyscale writer and the other converter can give different results for the same colour. Both should share one luma formula so that grey output is consistent across formats.

Today `RowToGrey` in the JPEG writer weights the channels 77/151/29 for red/green/blue and shifts the sum right by 8. `Brightness` in the other converter uses 76/152/29 and returns the unshifted sum, probably because it only compares brightness values. The two sets of weights disagree on red and green, so the same pixel can come out as a different grey depending on which path handles it. Nothing forces them to stay in step. The fix is to put one weighted sum in a shared `imaging/GreyLevel.h`. `Brightness` will call `GreyWeightedSum`, and `RowToGrey` will call `GreyLevel`, which is probably that same sum scaled to 0–255. I prefer this to copying one set of constants into the other file, because copying leaves two copies that can drift apart again.

Note the argument order. The JPEG row is stored BGR, so `RowToGrey` passes `bgr[2]`, `bgr[1]`, `bgr[0]` as red, green, blue. The scaled result still has to fit in a `JSAMPLE`, so white must map to 255 and not overflow. A test should check black, white and the pure primaries through `RowToGrey`. It should also confirm that both callers rank colours the same way now that they share the weights. Any other grey conversions in the project still need a look.